The model-file and data-file readers each carry their own copy of the same line loop. That loop reads lines, drops a byte-order mark from the first line, takes the spread lines, tracks the last spread line read, reports read errors and checks the spread length at the end. Any fix to one copy can be missed in the other. I want one shared behaviour for both readers, with their refusal messages and line numbers unchanged.

Today readModelFile and readDataFile each run a nearly identical loop. It calls readTextLine and strips the byte-order mark on line 1. It then calls readSpreadLine into the file's spread values and refuses with lineMessage on a refused spread line. It records lastSpreadLine for spread lines, and only then handles its own keys, Layer for the model file and its own keys for the data file. Each reader probably also checks in.bad() and spreadLengthRefusal after the loop in its own copy. I am moving that skeleton into the spread-lines file as readSpreadFileLines. It takes the SpreadValues and the notices vector, plus a std::function callback for non-spread lines. The callback returns a refusal string, or empty to keep reading. I chose a callback over a line-by-line iterator because the post-loop checks (read error at lineNumber + 1, spread length at lastSpreadLine) belong with the loop.

The callers then become lambdas such as readLayerLine and readDataLine, which return text where they used to call refuse. The header needs functional and istream. Tests should pin down a BOM on line 1 and a refusal from the callback carrying the right line number. They should also check that an over-long spread names the last spread line, and that a stream going bad reports the line after the last one read.